The startup window changes size whenever the user picks another language. With French, the window grows to fit the longer texts, so it jumps around as the user switches between English, French and Spanish. The window should keep one size whichever language is chosen. In every language the longest type option should still read to its end without a horizontal scroll bar, and the Go button should show its whole caption.

The form today sizes each widget from the caption it shows when it is built, and that caption is English. Picking French rewrites the captions and the layout grows to fit them, which is what the existing test TheWindowGrowsForLongerTexts accepts. To keep one size, every widget has to reserve the room of its widest caption from the start. So I will let a control's look carry the captions it may show later, `otherCaptions`. When the form is built, after `mirrorAll`, each widget shows each of those captions in turn and keeps the largest `sizeHint` width. Then it restores its own caption and sets that width as its minimum. To do this I need one helper that sets a caption on a group box, label or button, and `mirror` can use the same helper. A label split into parts (`binding.parts` not empty) is skipped.

StartupWindow fills in `otherCaptions` for frame1, the four type options and MainGo, using the French and Spanish texts. The test switches through French, Spanish, English and Spanish again. At each step it checks that the size is unchanged, that T12NtcFrm fits in Frame1 unclipped, that MainGo is at least its hint width, that the window stays within the screen, and that no horizontal scroll bar shows.